When a table is asked for writing but its data file may only be read (a read-only medium, a file the user may only read), the POSIX file system quietly hands back a read-only descriptor as if it were writable. Any exclusive change lock on it then fails with an unclear EBADF. A kReadWrite open should fail honestly instead, and a later exclusive lock should be refused with a clear message.

Today PosixFileSystem::open retries a failed kReadWrite open as O_RDONLY on EACCES or EROFS. So a File that claims to be writable may hold a descriptor opened only for reading. tryLockChanges(true) then asks for F_WRLCK, which fails with EBADF on such a descriptor. That hides the real problem. The fallback belongs to the caller, which knows whether reading is enough. The table now does this itself: it opens the change file for reading, marks itself read-only and refuses changes with a clear reason. Keeping the fallback inside open() would make every caller guess what kind of descriptor it got.

The File interface comment has to say that a shared lock works on a file opened for reading, while an exclusive one needs a file opened for writing and raises an invalid request otherwise. The OpenMode::kReadWrite comment has to say it is refused (EACCES, EROFS) when the file may only be read. PosixFile has to remember whether it is writable. Tests, probably using a write-protecting test file system, should pin down three things: kReadWrite fails, an exclusive lock on a read-opened file throws, and a shared lock still works.